The communication log keeps only the newest few runs, and it drops the oldest ones whatever they contain. When someone tries again and again and the serial port never opens, those failed runs soon push out the last run in which the meter actually answered. That is the run anyone needs when a meter misbehaves. The log should give up runs that never reached a meter before any run that did, whatever their age, so the latest real exchange can still be read after any number of failed attempts. Beyond that, the total number of runs kept stays as it is.

Today, removeOldRuns groups the comm-*.log files by run stem in name order, which is also age order. It computes how many runs are over kRunsKept - 1, since the run being opened is the last one kept. It then walks from the oldest run and removes each one's files until the excess is gone. It skips only a run whose head file another program still holds locked. So a row of failed openings evicts the real exchanges purely by age. The cause is that the eviction order knows nothing of what a run contains.

I want two tiers, and oldest first inside each: first the runs that never exchanged bytes with a meter, then the ones that did. To tell them apart I use what the log already writes. The link logs the first piece of every answer as an RX line, so I can scan the head file for "RX " right after the fixed-width time stamp, reading lines capped at kMaxLineBytes. I prefer this to marking runs in their file names or keeping a separate index. It needs no change to the file format and it works on runs written before now. A run where the port opened but the meter stayed silent has no RX line, so it counts as failed. That seems right, since it holds nothing from a meter. A run that another program still runs must keep its files and still count as kept, in both tiers.

The test builds runs through the real link against a SimBench. In that bench port 1 has a meter and port 2 has no device. Each run opens a CommLog, tries COMInit and one COMSendAndReceive, and records its stem. A failed run still needs a file to exist. That probably holds because the failed opening is logged, but I should check it against the no-lines rule.

The test should check three patterns. In the first, seven failures come after two real runs, and both real runs survive next to the newest failures. In the second, seven failures come after five real runs. Only four real runs survive, beside the newest failure: the oldest real run goes once the older failures have gone. In the third, a real run sits among failures and outlives newer failed runs.